The editor's looks have no regression check. I want each editor tab painted off screen, the way the host's snapshot gets it from the module, and compared with a stored reference picture. When the looks change by accident, a test should fail. The fixture that starts the product from the editor description should be shared, not private to one test file.

Right now EditorProduct sits in this test file's anonymous namespace. It registers the Morvane view classes, points the app at morvane_vst_editor.xml, starts it and reports any ZException as a failure. It also holds the module, the framework-class ViewModule, the world, the settings folder and a virtual-clock run loop. The new snapshot suite needs exactly this product started from the editor description. Copying the class would let the two versions drift apart. I am moving it unchanged into the shared product-views test support header. That header then needs its own includes for MorvaneViewClasses, ZException, ZViewClasses and ZWindowManager. This file keeps WalkViews and its own tests, and it probably still compiles through the support header. I need to check that its remaining includes still cover everything it uses.

The snapshot suite compares each tab against reference/editor-tabN.png. It allows a per-channel tolerance and a small count of differing pixels, so anti-aliasing noise passes but a control moved by a few pixels fails. It writes the actual picture and a difference picture when the images do not match. The tests should pin down that a matching render passes and that a mismatch fails and leaves both pictures. Setting PURLANE_UPDATE_REFERENCES should rewrite the references. For the snapshot path, ZWindowBackend also gains GetInstalled, which reads back the backend that SetCurrent installed.